Answers to our HTTP posts are read by a parser written by hand, in three parts: the head, the fixed length, and the chunked body. It is a lot of fragile code to keep right. When an answer is refused, the message says only "the server's answer is not HTTP" and gives no reason. I want answers read by a mature, well-tested HTTP parser, with limits on both head and body size. Interim 1xx answers should be skipped. A failure should still carry no status, but its message should say what was wrong.

Today `Read` appends the socket's bytes to `in_` and calls `AnswerParse`. That walks `HeadParse` and then `ChunksParse` or a length count, and keeps its state in `head_read_`, `keep_alive_`, `chunked_`, `length_` and `answer_`. The only limit is `kLongestHead` at 64 KiB on the head. A `Bad` result becomes a bare "not HTTP" failure. Every rule of HTTP/1.1 framing lives in this code, and bad lengths and bad chunk sizes each need their own branch.

I'll hand the bytes to Boost.Beast's `response_parser` with a `string_body`. It gets a header limit of the same 64 KiB, a body limit of 16 MiB, and `eager` set so a body that arrives with its head is taken in the same call. To keep Beast out of the header, the class holds a forward-declared parser type through a `unique_ptr`. That means the destructor has to be declared in the header and defaulted in the source, where the type is complete. In the source, Beast's headers must come before Qt's, because Qt defines "emit" and "signals" as macros. `Send` builds a fresh parser for each request. `in_` keeps only the bytes the parser has not used yet. A new `answer_started_` flag records that some of the answer arrived, which `Lost` probably needs in order to decide whether a reused connection closed before answering.

In the loop, `need_more` means waiting for the next read, and any other error becomes a failure with Beast's message appended. When a finished answer has a status below 200, I start a new parser and keep going with the bytes that remain. `Finish` still has to read status, header fields and keep-alive from the parser; that part needs a look. A test should feed answers that are not HTTP: a non-HTTP banner, a bad Content-Length, an oversized head, and a bad chunk size. Each should expect status 0 and a failure starting with "the server's answer is not HTTP: ".